Alert views appear and disappear abruptly. Showing one just pops it over the window, and dismissing it removes it in the same frame. Other overlays such as action sheets, the keyboard and presented screens are getting motion too, so alerts look out of place. An alert should fade in, with its box settling down from slightly larger, and fade out when dismissed. It must not take touches while it is leaving, and showing it again mid-fade must still work.

Today `show()` sets the frame to the window bounds, adds the view as an overlay at `Window::kAlertLevel`, lays it out, focuses the first field and notifies the delegate. `dismissWithClickedButtonIndex` clears `m_visible`, ends editing and calls `removeFromSuperview()` right away. For the entrance I set the start state inside `View::performWithoutAnimation`: alpha 0 and a 1.2 scale on `m_box`. Then `View::animateWithDuration(kFadeDuration, …)` brings both back to 1 and identity. Doing it after `layoutIfNeeded()` means layout happens in place and only the transform and alpha animate.

Dismissal can't remove the view immediately any more, so removal moves into the animation's completion. During the fade I turn off user interaction so a second tap can't reach the buttons. The completion holds a strong reference via `platform::sharedFrom<AlertView>(this)` so the view survives the fade. If `show()` ran again in the meantime, `m_visible` is true and the completion must do nothing, or it would tear down a freshly shown alert. That is also why `show()` itself has to re-enable interaction. Otherwise the completion removes the view, then restores alpha 1 and interaction for the next time. The delegate's did-dismiss callback still fires immediately, not after the fade, and that probably deserves a look. A test should check that the alert stays in the window until the fade ends, ignores touches meanwhile, and stays up if shown again before the fade completes.